When the uninstaller runs from inside the install folder itself, that folder can be left behind because the process is still using it as its current folder. It should be removed like everything else. The touched sources, including this uninstaller window test, should also match the project's formatting style.

In the running-in-place case the uninstaller currently does nothing at start-up. If it was launched with the install folder as its working folder, that handle keeps the removal from deleting the folder. The fix belongs in the uninstaller start-up: move the current folder somewhere neutral, such as the system directory, before the worker starts. A test should probably check that a run from inside the folder leaves no folder behind, which still needs a look.

This test file needs no change in behaviour. Its `window.Create` call in the no-bar test is wrapped by hand, breaking partway through the argument list. The formatter prefers to break after the `=` and keep all the arguments together on the next line. The bench helper that builds the temp folder name has the same kind of over-long line. I am rewrapping both so the formatter leaves them alone. The arguments, the handle check and the pump stay exactly as they are, so the existing assertions still cover what they did before.